The comment on SetLearned says it adjusts the counts but does not say by how much or within what range. A reader cannot tell whether a count can go below zero or overflow. The documented contract should state the step and the bounds. The file's top comment also needs a punctuation fix.

SetLearned's comment says it stores one mark at `record_offset`, adjusts the counts and rewrites the header. It also says a mark the record already has changes nothing, and that it returns false with everything unchanged when the record is missing or a write fails. It says nothing about how far a count moves or whether it is clamped. That matters because the file comment says a stored mark changes counts, and opening an archive recounts. A caller reading counts from a damaged header should know they stay within 0 and INT_MAX and move by one per mark.

The comment should name those bounds and the step of one. The implementation probably already clamps or is being made to, which still needs a look. A test should pin down that a count at 0 does not go negative, that a count at INT_MAX does not wrap, and that a repeated mark leaves the counts alone. Separately, the file comment has a comma between two independent clauses, and a semicolon reads better there.